When frames arrive in a burst and go through HoldMessage, every frame is held back until the next DecodeMessage, HandOnHeld, or until a few dozen are held. That includes frames that are not pushed records, such as session answers, which are fully decoded on this thread. Holding those keeps the next stage waiting for work that is already expensive and ready. Only pushed records, which are cheap to take, should be held and batched. Any other frame should go on at once, together with whatever was held before it, still in arrival order.

Today `HoldMessage` calls `Hold`, which tries `TakeRecord` first. If that gives nothing, `Hold` decodes the frame into a fresh `VantrelMessage` on this thread. Either way, the result is appended to `held_`. The only flushes are `HandOnHeld`, the next `DecodeMessage`, and reaching `kMostHeld`. The existing test relies on this: it holds `PLAYBACK_RESPONSE` frames and expects nothing to reach the decompress pool's queue until one of those triggers.

The cost is uneven. Taking a pushed record as its bytes is cheap, often cheaper than the hand-over itself, so batching records pays off. A frame that is not a record has already been decoded here, so the costly part is done. Leaving it in `held_` only delays the next stage, perhaps by up to `kMostHeld` frames. The batching should therefore apply to records only.

`Hold` already knows which path it took, because `TakeRecord` returned either a message or null. I'll have it report that through a `bool* record` out-parameter set from that result. `HoldMessage` then calls `HandOnHeld` when the frame was not a record, or when the bound is reached. I considered handing the decoded frame on by itself and keeping the earlier records held. That would let it overtake records that arrived before it, and the ordering guarantee in the test matters. Flushing everything held, including the new frame, keeps the order intact. `DecodeMessage` flushes anyway, so it just passes a throwaway flag. The header comments on `HoldMessage` and `Hold` need rewording to say that only pushed records are held and that any other frame releases them.

Edge cases: a record with no memory for its bytes comes back from `TakeRecord` as null and is decoded, so it counts as a non-record and flushes. That fits, since it paid the decode cost. A frame whose decode fails also leaves the flag false, so held records are handed on, and the negative code is still returned as before. A frame whose answer the session drops probably still flushes the held records, which is harmless.

The test has to change, because `PLAYBACK_RESPONSE` frames would now go on immediately. I'll build frames with `push(stock("600000.SH", 0, ++seq))`, so each is a pushed record whose `mdtime` carries its sequence number. To read them back I'll use `gw::RawRecord::Of` and parse the payload, hence the new include of `pipeline/raw_record.h`. For anything that is not a raw record, I'll read `interactionid` from the decoded body instead.

The test should pin down several steps. First, hold three, then `DecodeMessage` one, and expect 4 queued. Next, hold two and call `HandOnHeld` to reach 6, and check that a second `HandOnHeld` adds nothing. Then hold two more and follow with a held answer with interactionid -1; it must bring the count to 9 immediately, with the answer after record 8. After that, 63 held records leave the count at 9, and the 64th flushes to 73. One final held record stays behind. Draining the queue must yield 1 through 72, with -1 right after 8, which proves both that the answer triggers the hand-over and that order is kept.